The clock helpers for monotonic condition waits still return raw pthread error codes. Callers have to compare against 0 and ETIMEDOUT, and so depend on errno values. The other platform calls follow the documented rule: false or a named failure value, with lastError() giving the reason. Make condition setup report plain success or failure, and make the timed wait say whether it was woken, hit its deadline or failed, so callers can branch without errno.

Today initMonotonicCondition hands back whatever pthread_condattr_init, pthread_condattr_setclock or pthread_cond_init returned, as an int where 0 means success. waitUntil returns pthread_cond_timedwait's result directly. The queue manager checks both with != 0 and, for the wait, probably compares against ETIMEDOUT, which is why it pulls in cerrno. That clashes with the mutex helpers, which now return bool and leave the reason in lastError(). I want initMonotonicCondition to return bool through the shared pthreadSucceeded helper, which probably records the code as the last error. waitUntil should return a three-way outcome, mapped in one place by waitEndOf: 0 means woken, ETIMEDOUT means deadline, anything else means failed. A bool would lose the difference between a timeout and a failure, so it is not enough here.

One edge case needs care. The early return on a failed pthread_condattr_init would skip the error recording, so that path should also go through pthreadSucceeded. The attributes must be destroyed only when init succeeded, and still whenever setclock or cond_init fail. The Windows build, the header comments and the QueueMgr call sites must change with this. Tests should check four things: init succeeds, a past deadline yields the deadline outcome, a signal yields woken, and a failed init reports false with lastError() set.